The match page and the display page each carry their own copy of the same page look: the group-box border and caption style sheet, plus the light window colours that keep the frame's dark client area from showing through. The two copies can drift apart. Both pages should get that look from one place, so they always match.

Right now the MatchWindow constructor sets a style sheet for QGroupBox and QGroupBox::title: a 1px #9a9a9a border, a 7px top margin, and the caption at the top left. It then sets the Window and WindowText roles and turns on autoFillBackground. DisplayForm's constructor does exactly the same, and only its copy has comments explaining why. MatchWindow already takes its size from DisplayForm::PageSize(), so the shared geometry lives in DisplayForm while the shared look is duplicated.

I'll add a static StylePage(QWidget*) next to PageSize, move the comments into it, and call it from both constructors in the same spot as the old code. A shared base class would also work, but it is heavier than the need. A static helper follows the pattern PageSize already sets. The header comment needs updating to cover both size and look. A test should check that both pages end up with the same style sheet, the same roles and autoFillBackground set to true.